When the mail server refuses recipients, the dispatcher does not notice today. If the server rejects some addresses, nobody is told. If it rejects all of them, the mail still counts as sent. A notification the server refuses for good is retried anyway on the usual schedule, as if the failure were transient.

Wanted behaviour:
- Partial refusals are reported to the user.
- A mail that every recipient refused counts as failed.
- A permanent refusal is given up at once instead of being retried.

Right now `Exchange` calls `client.Send(message)` and drops the result. It then sets `handed_over` and, once it finishes, marks `outcome.sent`. The per-recipient statuses the client returns in a `SendReport` are never looked at. `MailOutcome` carries only `sent` and a cause string, so `AfterNotification` cannot tell a mailbox that does not exist from a dropped connection. Every failure goes through the 1, 5 and 15 minute retries before it is given up.

I add a `Refusals` helper that `Exchange` runs on the report. It builds one text listing each refused address with its reply line. If `AnyAccepted()` is false, it throws `SmtpError`, kind `kPermanent` only when every refusal was `kRefusedPermanently`, otherwise `kTemporary`. If some recipients were accepted but others refused, it only reports the refused ones, because the mail did go out. Throwing lets me reuse the existing catch path instead of threading a return value through the link-state loop. A dedicated `SmtpError` catch copies `permanent()` into a new `MailOutcome::permanent` field. `AfterNotification` then gives up immediately when that field is set.

Other places that build `SmtpError` probably now need an explicit `FailureKind`. The reply-length error in `ReadReply` is one of them, and I'd call it temporary. The rest still need a look.

Tests should pin down three cases:
- A mixed report sends the mail and reports the refused recipients.
- All recipients refused permanently fails the notification without a retry.
- All refused with at least one temporary refusal keeps the normal retry schedule.